The tiling helper can only hand out premultiplied colour. It has no upper bound on image size, so a claimed canvas in the tens of thousands of pixels per side goes straight to allocation. A tile whose render runs out of memory is not caught and reported. Callers who want the finished image object, or want renders and RGBA conversions delivered on their own queue, have no tested way to get them. I want straight-colour tiled output that matches a whole render. Oversized images should be refused up front with a clear error and log line, and exhausted tiles should fail the render cleanly. The image entry point and async delivery need tests too.

Right now `renderTiled` always builds its own helper with `QFTilingHelper::create(tileSize, nullptr)` and waits for the final call. The existing tests check that tiles are cut and reported once, that concurrent tiled renders equal one whole render at a few tile sizes, and that a failed tile makes the final call report failure. Nothing checks straight colour, size limits, out-of-memory handling, the image-returning entry point or queue delivery. Those are the behaviours I am adding, and each needs a test that fixes it down.

Some of these tests need a helper that is configured before rendering, such as one told not to keep premultiplied colour. So I give `renderTiled` an optional helper argument that defaults to null and is created as before when absent. That keeps every existing call site unchanged. It is better than copying the wait-for-final-call loop into each new test. The 30000 by 30000 case still writes its own lambda, because it must also capture the returned image and assert that the bytes pointer is null.

For straight colour, the expected result is the whole render divided by coverage using `QFUnpremultiplyRGBA`. The tiled straight output only equals that if the per-pixel division matches the scalar formula exactly. The conversion tests elsewhere pin that down, so here I can compare bytes for equality. For the size limit, I set a budget of 20000 pixels. 200 by 100 sits exactly on it and must pass; 201 by 100 must fail, with the tiling error domain, the image-too-large code, and "201 x 100" in the description. A request of 2^33 by 2^33 must also be refused, because the pixel count overflows 64 bits and must not wrap into something that looks small. The 30000 by 30000 render at the default budget should give exactly one failed final call, no image, no node render at all (the recording node's rects stay empty), and a log line naming the size.

For memory exhaustion I add an `ExhaustedNode` that throws `std::bad_alloc` from `preparedOutputSurface`, as a container inside the graph would. At 200 by 100 with 64-pixel tiles there are eight tiles, so I expect eight calls. The last one reports failure, nothing escapes as an exception, and the log says "ran out of memory".

The image entry point at 300 by 130 with 128-pixel tiles gives six tiles. I expect six callbacks, and the delivered image is the same object the call returns, not a copy. It should be premultiplied, carry the helper's colour profile, and match the whole render byte for byte. There should also be six log lines that start with "Render node: PatternNode, tile: " and mention scaleFactor 1. For async rendering, both the render and the straight-colour conversion must run their callbacks on the serial queue I pass, checked with `isCurrent`. The surface should be 100 pixels wide for a 50-wide rect at scale 2, and the converted bytes must equal the unpremultiplied whole render.

Last, I add `QFTilingHelper::kDefaultTileSize.width` to the tile sizes in the concurrent test. By the time it runs, the workers' buffer caches are warm from the renders before it. Any cache reuse at the default size that leaves stale or wrongly sized buffers behind would then probably show up as a byte mismatch.